Overlaying a word tile's mask onto the palette image can compute a mask address that lies before the start of the mask data, for example on the tile's first rows when it sits away from the left edge. That is undefined behaviour, and sanitizers or optimizers may break it. The overlay should read each mask pixel from within the tile's own buffer.

In TObrazPaletowy::Naloz, for each clipped row wy, the code builds a pointer `maska` as the mask data plus `(wy - gora) * k.Szerokosc - lewa` cast to std::size_t. It then indexes that pointer with page coordinates `wx`. When `lewa` is larger than the row offset, most obviously on the first mask row where `wy - gora` is 0 and `lewa` is positive, the int is negative. The cast wraps it to a huge size_t, so the pointer arithmetic goes far outside the vector. It only appears to work because of wraparound, and it is undefined behaviour.

I am not going to shift the base by `lewa`. Instead I point `maska` at the start of the mask row, doing the multiplication in size_t. Then I index it with `wx - lewa`, which turns the page column back into a mask column. That offset is probably never negative, because `x0` is presumably clipped to be at least `lewa`, but I should confirm how x0 and x1 are derived. A test should place a tile with `lewa` greater than zero and check the resulting stopnie under a sanitizer, along with tiles clipped at the page edges.